When the LV2 plug-in starts, hosts set every control port to its declared default. The wrapper treats that as a host write and overwrites values the plug-in already holds, such as a remembered editor size. A port the host has not touched should leave the plug-in's starting value alone.

Right now the IPlugLV2 constructor calls OnParamReset(kReset) and then SeeCurrentValues(). As I read it, that records the plug-in's current parameter values as the last-seen port values in mSeen. The host then connects ports that all hold their Turtle defaults. Whenever a current value differs from its default, such as an editor size the plug-in restores on its own, the first run finds the port value different from what was recorded. It treats the difference as a host write and pushes the default into the plug-in, so the kept value is lost.

The baseline has to match what the host actually starts with, which is each parameter's default. So I seed mSeen from GetParam(i)->GetDefault() for each of the mLayout.nParams entries, using 0.0f when the param is null. A relaxed store is enough inside the constructor. A port still at its default then reads as unchanged, and a real write still differs and goes through. I need to check whether SeeCurrentValues has other callers, for example after a state restore, before deciding if it stays. A test should start the plug-in with a parameter whose starting value differs from its default, run with ports at their defaults, and confirm the value is kept. It should then write a non-default value and confirm it is applied.